When a loaded EEPROM image has large stored relay counts, the free-relay counter in the main window can go far negative, for example "-101". The label is sized for short positive numbers, so wider values get clipped and the minus sign or leading digits are lost. The user then misreads how far over budget the image is. The counter should always show the whole number with its sign. The unit word after it and its panel should stay clear of the count and of the window's other controls.

BuildChrome sets RelayCounterLabel to a 21-pixel font and leaves its geometry as designed. The free count comes from velko::FreeRelays against velko::RelayBudget. As the comment I'm adding notes, the five stored counts of a loaded image can ask for up to 5 × 255 relays, so the value can be a long negative number. A label sized for two or three digits then truncates it. Setting a fixed extra width by guesswork would break whenever the font or the budget changes. Resizing on every text update would make the panel jiggle. Instead I measure once, after the font is set. I loop n from FreeRelays(255, all axes 255), the lowest reachable value, up to RelayBudget, and take the widest horizontalAdvance of each number string. Digit glyphs may differ in width, so checking every value is simpler than trusting the longest string.

If the widest value already fits in contentsRect, nothing changes. Otherwise I widen the counter by the shortfall, shift PanelRelayUnit right by the same amount, and widen PanelRelayCount so the unit stays inside it. Whether the wider panel collides with neighbouring widgets depends on the form layout, and that still needs a check. A test should load images that produce values like "-101". It should check three things: the text fits in contentsRect, the grabbed ink spans as wide as the same text drawn with room to spare, and the unit sits after the count inside the panel without the panel overlapping other visible children.